The viewer session keeps its injected scheduler in a member named for EXIF loading, but the navigation toast's dismiss timer also runs on that same scheduler. Anyone reading the code, or a test that injects a fake scheduler to drive toast timing, gets the wrong idea that the member only serves EXIF. The member's name and its header comment should say what it is really used for: a single scheduler for both timed waits in the session.

Right now ViewerSession's constructor takes environment.scheduler, or systemScheduler() when none is given, and stores it in exifScheduler_. Two places use it. loadExif schedules exifWait_ after exifLoadDelay. showBurstCrossingToast schedules toastWait_ after navigationToastDuration and dismisses the toast only if navigationToastDismissToken_ still matches. The header comment on the member talks only about the EXIF read's wait. So the name is wrong for how the member is actually used.

I could split it into two scheduler members, one for EXIF and one for the toast. That adds state with nothing gained, since the environment provides only one scheduler and both waits should move on the same clock under test. So I'm renaming it to scheduler_ and updating the comment to cover the EXIF wait and the toast wait. The EXIF pool and reader stay as they are. Nothing else changes: the fallback, the weak-pointer guards, and the token checks behave the same. This is a rename only, so existing tests that inject a scheduler should still pass without edits. Every use of the old name has to be replaced, and I'll probably grep the project for exifScheduler_ in case anything outside this file refers to it. A useful test would check that one injected fake scheduler controls both when the EXIF read starts and when the toast is dismissed.